The siren's glide-and-strike moves and the valkyrie's soaring dive spend their whole set-up frame doing nothing. The glide only starts on the following frame, so these moves run one frame behind the other gliding moves, which begin moving in the same frame they set up. They should start gliding in the set-up frame. The spear throw should keep its quiet set-up frame. Several class files also keep their own copies of the sheet-B number and the wing-beat sound rule. Those copies should go in favour of the shared battle definitions, so the wing-beat cadence stays the same everywhere.

At present `glide_strike` handles step 0 by calling `m.setup(SHEET_B)`, placing the siren at `BTL_GROUND_Y`, setting step 1 and then breaking. `cls05_move13` uses `valkyrie_frame`, which does the same set-up and returns true, and the move returns 0 right there. In both cases the first real glide work (wing beat, timer tick, forward step of `m.fwd(2)`, hover height from `g_btl_hover_table`) waits until the next call. Other gliders such as `cls29_move12` and `cls38_move12` open their sheet and fall straight into step 1. So these two moves are one frame late, and that is the defect.

The fix for `glide_strike` is to replace the `break` after step 0 with `[[fallthrough]]`, so the set-up frame also runs step 1. For `cls05_move13` I keep `valkyrie_frame` as the shared set-up but ignore its result, then let the switch run on the step it leaves behind, which is 1. I could give the dive its own inline case 0 the way `glide_strike` has one. But `valkyrie_frame` also sets `ground_y` and the companion's glide shadow on every frame, and `cls05_move14` still needs it. Keeping one helper and letting each caller decide what the set-up frame does is simpler. The spear must not change: it still returns 0 when `valkyrie_frame` is true, and I document that on the function. I also update the comments on `valkyrie_frame`, `glide_strike` and the dive so they say where the glide starts.

While I am in these files, I drop the file-local `SHEET_B` and `wing_beat` in favour of `BTL_SHEET_B` and `Move::wing_beat`. The class files for cls29, cls36 and cls38 and `btl_melee_strike` move to the shared versions at the same time. `btl_melee_strike` used a bare `1` before, so `BTL_SHEET_B` is presumably the same sheet index; I should confirm that where it is defined. The shared `wing_beat` tests `g_btl_animated` and `me.timer % 5 == 0` before sound 50, the same as the local copy, so the cadence does not change.

There is an edge case in the new set-up frame. `wing_beat` now runs before `++me.timer` in that same frame. Whether sound 50 plays on the very first frame depends on the timer value `setup` leaves behind, which is probably 0. That would put a beat on frame one where there was none before. It fits the other gliders, but I want to check it. In `glide_strike` with `pose_after` false, `companion_glide` runs before the set-up, as it does today. With `pose_after` true, the shadow is placed after the frame's work, which now includes the first glide step. The `arrive` check also now runs one frame sooner. A move whose start is already closer than 8 cells could arrive in the set-up frame itself. That seems right, but it needs a test.

Other callers of `glide_strike` take up the earlier start automatically. Any timing they pass in `strike` or `last` is counted in the move's own frames. I should check whether those numbers assumed the idle first frame, or whether they are step-relative and unaffected.

A test should pin down the following. On the first call of `cls05_move13` and of a `glide_strike` move, step ends at 1 with the timer at 1. The x coordinate has moved by `fwd(2)`, and y sits at ground minus the hover-table entry for that timer. On the first call of `cls05_move14`, the spear returns 0 and leaves position and timer untouched. Sound 50 should still fire only on timer multiples of 5, and only when animated.